Percent-escaping is written out separately in several places. The playlist location code has its own decoder and encoder, the trash-bin code has another encoder for the Path= line of trash info files, and the UUID parser and the playlist code each carry a private hex-digit helper. The two encoders do not agree on which punctuation passes through unescaped, so the same path can be written differently depending on who writes it. I want one shared implementation of hex-digit parsing, percent-decoding and path percent-encoding in the system layer, used by all of these callers, so behaviour stays consistent and is maintained in one place.

Today `PlaylistLocation` holds static `percentDecode` and `percentEncode` members next to a file-local `hexValue`. The decoder turns "%XY" into a byte only when both following characters are hex digits and fit inside the text; any other '%' is copied through literally. The encoder keeps ASCII alphanumerics plus '-', '_', '.', '~' and '/' and writes every other byte as an uppercase %XX. Elsewhere, the trash-bin code has its own file-local `percentEncode` that lets "-_.!~*'()/" through and formats escapes with snprintf. `Uuid::fromString` has a copy of `hexValue` that is identical to the playlist one. This is the same logic in three places, and the two encoders already differ on the marks '!', '*', '\'', '(' and ')'.

I'll add a shared header and source in the system layer, included as "platform/system/PercentEncoding.h" in namespace `sonvale`, exposing `hexDigitValue`, `percentDecode` and `percentEncodePath`. Moving these into `sonvale` and not leaving them as `PlaylistLocation` statics matters because the trash bin and UUID code have no reason to depend on the playlist engine. The lists code then calls them qualified, `sonvale::percentDecode` in `resolve` and `resolveFileUrl` and `sonvale::percentEncodePath` in `fileUrl`. The statics come out of the `PlaylistLocation` header, and `hexValue`, `isDriveLetterPath`'s neighbour helper, goes away locally.

The real decision is which unreserved set `percentEncodePath` keeps. Playlist output and trash info files both describe paths as URL-style strings, so either set gives output that decodes correctly. Picking one changes the bytes written for paths containing those marks in one of the two callers, though a decoder reads both forms back to the same path. I need to make the choice on purpose and note it. Decoding should keep its current leniency: a stray '%' or a truncated escape at the end of the text is copied through and does not cause a failure. `resolveFileUrl` still rejects decoded paths that contain a NUL byte, so decoding "%00" has to keep producing a real zero byte for that check to catch.

Other callers must follow. `ResultPlaylistFormatter::uriLocation` uses `PlaylistLocation::percentEncode` for relative paths and will switch to `sonvale::percentEncodePath`. The trash bin's `moveInto` will call the shared encoder for the Path= line, and `Uuid::fromString` will use `hexDigitValue`. The build files probably need the new source added to whatever library the system code lives in, and I should grep for any remaining uses of the old `PlaylistLocation` statics, for example in tests.

Tests for the shared unit should pin down several things. `hexDigitValue` must accept both cases and return -1 for non-hex characters. Decoding must handle valid escapes, mixed-case hex, a lone '%', '%' followed by one digit at the end, and non-hex digits. The encoder must pass '/' through unchanged, produce uppercase escapes for spaces and high bytes such as UTF-8, and treat the chosen punctuation set as intended. A round-trip test that decodes an encoded path back to the original would guard the playlist and trash writers together.